The token cache's per-group writer lock is a plain standard recursive mutex. Clang's thread-safety analysis cannot see it, so the compiler never checks who holds it. The cache should use the project's annotated lock types, as the surrounding code does, so that lock discipline is verified at build time.

In this header, the cache object keeps `lock_` as a shared pointer to a `std::recursive_mutex`. It is shared by every cache object of the same access group, so writers of one group take turns. The class-wide state in the implementation hands out these per-group locks from a map and guards that map with a `std::mutex`. Neither type carries capability annotations, so GUARDED_BY and REQUIRES cannot be attached to anything they protect. Other components are moving to the project's annotated mutex types at the same time, and this file should follow.

In the header I swap the `<mutex>` include for the dispatch mutex header and make `lock_` a shared pointer to the annotated recursive mutex. It stays shared per group and stays recursive, because re-entry on one thread probably still happens. The implementation has to change with it. The group-lock map must create the new type. The class state's fields and the decoded-items ring need GUARDED_BY on their mutex. Every `std::lock_guard` becomes the dispatch lock guard. Any place that locks `lock_` directly still needs a look so the analysis can follow it. Tests should pin down two things: cache objects of one group still share one lock, and a build with the analysis turned on compiles cleanly.